The command-line report can scan a folder or read an NTFS image and write a report, but it cannot keep the analysis. The window can now save an analysis to a .spandle file and open one later. From the command line, though, there is no way to save a scan run unattended, for example on a schedule, so it can be opened or compared later. A saved .spandle also cannot stand in for the folder to produce a report. Saving alone, with no report, should work too. Exports should not gain an empty comparison column.

Today `RunReport` builds a `TreeModel` in one of two ways. `ScanFolder` walks a folder. `ReadImage` reads an image's MFT through `MftVolumeSource`. Either returns `kReportDone` or a failure code from `Fail`. After that, `RunReport` always renders to `request.reportFile` through `WriteWholeOrNothing`. Nothing records when or how the tree was obtained, and the model is dropped once the report is written. The window side now has shared helpers for this: `IsScanFileName`, `ReadScanFile`, `WriteScanFile` and `NowFileTime`. Saving needs a `scan::ScanInfo` holding the root name, the time and the scan method, so the command line has to produce one as well.

I plan to let the folder argument name a saved scan directly. When `IsScanFileName` matches, meaning the path ends in .spandle in any case, the model is loaded from the file instead of walking. I prefer this to a separate input option because the argument already means "what to analyse". It also matches how the window treats an opened file as an analysis in its own right. Since the function now does more than scan a folder, I will rename it `Analyse`.

Both it and `ReadImage` take an out-parameter for the `ScanInfo`:
- A walk fills in the root's name, `NowFileTime()` and `ScanMethod::Walk`.
- The image path fills in the same but with `ScanMethod::Mft`.
- A loaded file brings its own info, so a re-saved file keeps its original time and method.

Failures for a saved file need their own wording. If the path does not exist at all, I check `platform::EntryExists` first and report `kReportFolderUnreadable` with a "file does not exist" message. That keeps the same code a missing folder gets. If the file exists but `ReadScanFile` returns an error, it is `kReportScanFailed`, with `views::ScanFileErrorText(error)` appended so the user learns why. This is why views/KeepTexts.h gets pulled in.

Saving happens after analysis and before the report. A failed write returns `kReportNotWritten` with the helper's message, and no report is produced. On success I tell the caller the full path on standard output. Then, if `reportFile` is empty, I return `kReportDone`, so saving alone is a complete run. I still need to look at the command-line parsing to make sure it accepts a save target without a report target and fills `saveFile`. That lives elsewhere.

The grid now has a ninth column, `GridColumn::Change`. It is the difference from a saved analysis and is only meaningful while comparing in the window. `VisibleColumns` loops over `kGridColumnCount` and would export it. Its settings key, `column - 1`, may fall past `kColumnKeys`, in which case it would be treated as shown. The command line never compares, so I skip that column outright in the loop rather than relying on the settings file.

Tests should cover:
- A report from a saved .spandle matches the report from the scan that produced it.
- Saving and reading back round-trips the tree and the info, including the Mft method for images.
- The extension is matched regardless of case.
- A missing .spandle and a damaged one yield their distinct codes and messages.
- Save-only returns `kReportDone` and writes the file.
- An unwritable save target returns `kReportNotWritten` and writes no report.
- CSV and other exports never contain a Change column.